The junction table's stored cells are only checked indirectly, through the junction lists that come back for each pair. Nothing checks the layout itself. That layout is: row offsets bracketing each row, partners strictly ascending within a row and above the row's vertex, a non-empty and strictly ascending junction list per cell, and a cell lookup that finds a pair's cell whichever way round the pair is given, or reports none. The lookup's search is about to be rewritten for speed, so a randomized test should pin this down first.

The table keeps each vertex a's cells in a row running from row_first[a] to row_first[a+1]. cell_partner holds the partner of each cell, and cell_first brackets that cell's entries in cell_junctions. stored_cell(a, b) swaps the pair so the lower vertex comes first, then searches the row for b. Today it does this with std::lower_bound. I am replacing that with a branch-free halving search that settles on the last partner not above b and then compares it with b. That rewrite depends on the row being sorted and non-empty handling being right. The existing random-society test only compares junction lists against the definition, so an off-by-one in the search could slip through if junctions_in still came out right for the pairs it checks.

The test should use the same random_society generator with its own seed, over 300 rounds. It checks the frame first. row_first has n+1 entries, starts at 0 and ends at the number of partners. cell_first has one more entry than there are cells, starts at 0 and ends at the junction count. Within each row, partners must strictly increase, and the first one must exceed a itself, since only pairs with a below b are stored. Each cell's junction list, taken through junctions_in, must be non-empty and strictly ascending. I use adjacent_find with greater_equal to catch both disorder and duplicates.

Then, for every ordered pair, including a equal to b, I work out the expected cell by a plain linear scan of the lower vertex's row. The diagonal should give -1, and so should a pair with no cell. This covers empty rows, where the new search has to return early, as well as partners below the first entry and above the last. Both orders of a pair must give the same cell. I need the functional header for greater_equal.